Several things go wrong at the edges of an encrypt or decrypt run. If something unexpected breaks mid-dialog, the job is aborted silently and the progress window may never close or report anything. "Delete after encrypt" removes the whole dropped item, including files added or changed after they were read, and even a container written inside that folder. A saved or typed password the cipher can't represent is refused without a word. With a huge record count the overall progress bar overflows. Each of these should fail visibly and keep the user's files intact.

Today the static `DialogProc` wraps `HandleMessage` in a catch-all that only calls `extractor_->Abort()` and returns FALSE. If the throw comes from `WM_INITDIALOG` or from preparation, nothing ends the dialog, so the user faces a window with no job and no way out. If it comes from the run-job message, `EndJob` never runs. I want a single error handler that takes the failing message. It always aborts, does nothing more once the job is done, and tells the user once with `kMsgUnexpectedError`. That message box is itself inside a try, because ending the job matters more than the notice. If preparation had not finished, it wipes the password, clears it in the extractor and ends the dialog with IDCANCEL. If the run-job handler threw, it sets `kOutputFailed`, wipes the password and calls `EndJob` so the run ends as any run ends. A throw from a progress callback only needs the abort, which the running job notices at its next check. For the same reason `OnRunJob` must refuse to start when preparation did not complete, not only when the job has already started.

`AskPassword` converts in three separate branches and returns a combined `ok`. If `PasswordToAnsi` fails, that looks the same as the user cancelling, and the saved-password path converts on its own. I'll split the logic. Each branch only decides whether there is an answer, copying the saved password into `typed` when it is used. A single conversion then follows. If there is an answer but conversion fails, `kMsgUnusablePassword` is shown and the function returns false. It never runs with a shortened or empty password. The saved buffer should be wiped on every way out of the function, so a scoped wiper replaces the manual wipe at the end.

The deletion after a verified encrypt is the most serious part. `DeleteItem(source_path_)` followed by `RemoveDirectoryW` removes whatever is in the tree now, not what went into the container. I could filter inside `DeleteItem`, but it knows nothing of the records. The extractor already holds the `records()` and the `source_stamps()` captured as each file was read. So the dialog passes those, together with the parent of `source_path_`, to a helper in the job plan that is not tied to a window. That helper removes only unchanged listed files, then removes folders deepest first and only when empty. It removes links without following them and returns deleted and kept counts. The dialog then refreshes the desktop, which means splitting that tail out of `DeleteItem` so both callers can use it. If anything was kept, it shows `kMsgOriginalsKept` with the count.

For progress, the range is `100 * record_count` cast to an LPARAM. With more than 21,474,836 records that no longer fits. I'll compute it once, in `ResetProgress`, as a scale object that divides steps by `total / INT_MAX + 1`. It also clamps the percent and caps positions at the total. Both `kRecordDone` and the percentage update then ask it for positions. Keeping it outside the dialog lets it be tested.

`PrepareJob` also needs to show whatever message the record listing produces for its problem, not only the unreadable-file box, before it returns 0.

Tests should cover the scale at 0 records, 1 record, 21,474,836 records (range 2,147,483,600), one record more, and 2^32−1. They should check that positions never go backwards and that the final position equals the range. For deletion, a tree with a grown file, a same-size file with a newer time, a file added later and the container written inside the tree should keep exactly those items and report them as kept.